The Guia 1 and Guia 2 tabs do not show which printer their queue prints to or what state that printer is in. Nothing on the tabs says when preview mode is on, so operators cannot tell whether a print will go to paper. Each tab should show its printer line and a visible preview banner.

Right now Guia1Page stacks the pending panel (panel5) and the printed panel (panel3) in the grid, each with stretch 1. Above the grids there is only LblGuia1Situacao, which explains why the queue cannot print. The printer name and its spooler state appear nowhere on the page, and the CkBoxPreview checkbox is the only sign that preview is active. I will add a printer label and a preview banner to the page's header and put them in the grid ahead of the two panels. I give them no stretch factor so the grids still take the spare room.

I will build both widgets with shared helpers, makePrinterLine and makePreviewBanner, and not hand-build QLabels in each page. That keeps Guia1Page and Guia2Page identical in look. I set object names on both so tests can find them. The main window's CkBoxPreview toggle has to show or hide LblGuia1Preview and LblGuia2Preview, and the banner probably starts hidden. Tests should check that each tab names its printer and that state, and that the banner follows the checkbox on both tabs.